The float sincos fast path spends most of its time on latency rather than arithmetic. Both minimax polynomials are evaluated in Horner form, so every step waits on the one before it. The quadrant fix-up picks sine and cosine by indexing a small stack array with k, which likely forces a store and a reload. This routine sits in hot loops, so I want it to run faster on modern out-of-order CPUs. Results must stay bit-identical wherever the existing midpoint check accepts them, the quadrant handling must stay branch-free, and the same coefficients must be kept.

Today sincos_float reduces the argument to r with a three-part Cody–Waite subtraction and forms z = r*r. It then evaluates two six-coefficient polynomials in nested Horner form. Each evaluation is a serial chain of about six multiply-adds, and the sine and cosine chains are independent of each other. After that, sr and cr go into a two-element array `both` and are read back as both[k & 1] and both[(k + 1) & 1], which keeps the quadrant handling branch-free. The sign is fixed by XORing bit 1 of k, and of k+1, into the top bit. The memory round-trip through the array probably adds store-to-load latency on top of the long polynomial chains.

I'll rewrite both polynomials in Estrin form. I compute z2 and z4 once, evaluate three coefficient pairs (c0 + z*c1, and so on) in parallel, and combine them with z2 and z4. The dependency depth drops from about six steps to about three. I'm keeping the existing outer shape, sr = r + r*z*sp and cr = 1 - 0.5z + z2*cp, so the leading terms stay exact as before. Estrin rounds differently from Horner. The final result is still a double that gets checked by near_float_midpoint before anyone trusts it. So a last-ulp difference in the double matters only when it falls near a float rounding boundary, and that case already goes to the fallback path after this hunk. For the selection, I'll turn k & 1 into an all-ones or all-zeros mask (0 - uint64_t(k & 1)) and blend the bit patterns of sr and cr. This keeps everything in registers and stays branch-free. I'm not using a ternary because the compiler might turn it into a branch on an unpredictable quadrant.

Edge cases: k is probably signed, and in two's complement k & 1 and (k+1) & 2 behave the same for negative k, so the mask and the sign logic still hold. NaN or Inf inputs probably take an earlier path; I should check that. Tests should compare against a high-precision reference across every quadrant, including negative k. They should also cover arguments near multiples of π/2 and values that land near float midpoints, to confirm the fallback still triggers there.